Comparing sparse files costs as much as comparing dense ones. Every byte of a hole is read from the system, so two 64 GiB sparse files take so long that the hostile-input test needs a read-faking file layer, and the sanitized build skips that case entirely. Block comparison should pass over holes without reading them. Results must not change, and a hole in one file must still be compared as zeros against the other file's data.

Right now CCompareJob::Run asks each reader for a block with GetBlock, up to WholeBlock(L, pos, B) bytes. Once the read-error and length checks pass, it memcmp's the two buffers. I am changing the buffered reader so GetBlock consults the file's layout. A block that lies wholly in a hole is then not read, its nGot still counts, and the pointer comes back null. The memcmp would then dereference null, so the compare needs to treat null as "zeros of that length." I'll add a small helper, SameBytes. Two nulls are equal. One null means the other side must be all zero (IsAllZero). Otherwise it falls back to memcmp. I keep the helper in the anonymous namespace beside FellShort rather than teaching the reader to hand back a zeroed buffer, because a zeroed buffer would mean memsetting and comparing gigabytes of zeros, which is the waste I'm removing.

The length and error checks stay ahead of the comparison, so nCount1 == nCount2 == nWant whenever SameBytes runs. The hex view's cell scan needs the same null-aware treatment. With both of these in place, the hole-faking file layer in the hostile test can go. The sparse rows then run under the plain system layer, and the sanitizer skip for 64 GiB can go too. The tests should pin down the existing summaries for sparse files that differ in a single last byte.